The wizard pages for nonlinear elements (resistor, conductance, capacitor/inductor, nonlinear source, characteristic block) currently accept OK when the chosen nonlinear form's characteristic reference has no value. That writes model text with an empty characteristic. OK should refuse instead, before the wizard takes anything.

Each page's OnApply currently goes straight on to derive the mode word and build the compare list. Nothing checks whether the characteristic the active form relies on has a value, so a blank reference is passed to the wizard. I want one shared check that every page calls first, with its own characteristic IDs and the table of the current form. For capacitor/inductor it should only run when the form is 1 or 2. The check belongs before the mode word changes, so a refusal leaves the page's state as it was.

This breaks existing tests that build wizards from row sets whose characteristic is blank. In the shared test header I'll add a helper that returns the rows with the row matching kCh.id set to a reference, "CURVE" by default, so the passive page tests can use it. The transformer, characteristic-block and host-script tests will also need values or data pairs filled in. A test should then pin down that OK on a blank characteristic returns FALSE and that nothing gets written.